Some lines in the particle kinds header run past the project's line-length limit: the opening comment and the protected `ExhaustParticles` constructor declaration. They should be rewrapped to fit, with behaviour unchanged, so the header passes the formatting check and matches the rest of the code.

The header's top comment, which says pointer arguments are tracked and by-value vectors are copies, wraps too late. The protected `ExhaustParticles` constructor declaration also packs too much onto each line: `kind`, `spread`, `push`, `lifeSpread`, `point`, `offset`, `direction`, two `ParticleColour`s, `pointSize` and `count`. The wording and the signature are fine. Only the line breaks need to move. I'll keep the comment text word for word and break it earlier. For the constructor, I'll move `offset` down a line and let the rest reflow, keeping the continuation aligned under the opening parenthesis. The other option is one parameter per line, but that breaks with the style used around it and adds churn for no gain.

Nothing here can change behaviour. Parameter order, types and names stay the same, so the declaration still matches its definition and the derived kinds that call it. The same rewrap probably applies elsewhere in this sweep, for example the long `std::make_unique` calls and the `fprintf` in the spawn code, so those need a look too. No new test is needed. The build and the existing particle tests should pass unchanged, and the format check should come out clean.